If the launcher was killed partway through applying an update to a game that lives on another drive, and that drive has stopped answering, the next launcher start hangs. Finishing the interrupted apply blocks on the dead drive, and with it every other game's job. The start should read nothing of such a drive. The half-done apply should wait for that game's next job or Play, with the game showing its update as staged.

Today rescan_libraries goes through each install record. For every game with valid dirs it calls lock_and_finish_interrupted_apply before reading anything else, and queues the finished ones in finished_applies. For a game whose folder is a link to a copy on another drive, that call touches the far drive. If the drive hangs, the scan hangs, and so does the launcher start and every other game's job waiting behind it. The fix is to skip finishing when the game has a copy on a drive of its own. I can tell that from the copy's mark, which client::game_drive_copy_mark gives for the dirs. I check it with lstat so a dangling or unreachable link target is never followed, and the check stays on the library's own drive. I don't want to try the drive with a timeout, because a stuck drive can leave the calling thread waiting for good. Leaving the apply recorded is safe: the game keeps its old installed version and shows the staged one, and Play or the next job finishes the apply.

Other code has to match. The fault test for a kill during an update on another drive now expects installed "1", staged "2", the apply still recorded when renamed, and Play ending on "2" with no record left. Nearby, the folder check in stage_new_build should probably leave the blocking pool so that stuck drives can't use up its threads. A stopped-drive test should show that the start and another game's scans don't wait on the dead drive.